When nothing is playing and I export a clip of a recording selected in the list, the app first reads that recording's length from the file's index on the UI thread. On a slow card this freezes the window until the read finishes. The length should be read without blocking the window, with some visible sign that work is going on. Pressing export again during that wait must not open a second dialog.

Today exportClip, when no recording is playing and `selected` is non-empty, calls nura::LosslessClip::chain on the path directly and takes the front entry's duration, or 0.0 if the chain is empty. It then hands {0.0, length} to m_clips->exportClip. That chain read parses the file's index, and on a slow SD card it runs on the UI thread, so the whole window stalls. The playing-recording branch already has its span, so only the selected-file path needs to change. I'll move the read into nura::runWithResult, which comes from ui/app/BackgroundResult.h. The worker lambda captures the path bytes by value and returns the duration. The continuation, bound to `this`, opens the dialog. While the read runs I'll set a busy override cursor and restore it in the continuation.

Making the call asynchronous opens a window for re-entry: a second press would start a second read and later a second dialog. So I'll add a flag that is set before the read, cleared in the continuation, and checked alongside the empty-selection guard. The header comment and member need updating too. A test should write a real sample MP4 six seconds long and call exportClip twice in a row. It should check that no dialog opens synchronously, that the dialog later offers 6.0 as the length, and that exactly one dialog appears.